The knobs that tests and the program turn to change how reading and painting behave are loose globals spread across several files. Examples are the AVX2 face-loop switch, the map threshold, the two-thread read threshold and the between-passes hook. The flatten reader even hardcodes its own map threshold. They should all live in one place, so each setting has a single home and tests flip them the same way.

This test file checks that the fast paint loop matches the plain one. To do that it saves the global paintWithAvx2, runs CheckFastLoopIsPlain with the processor's own choice and then with the loop in pairs, and restores the saved value. That global is defined beside the paint code and declared in the paint header. Its neighbours live elsewhere: g_mapFilesFrom in the byte source, the two-thread read threshold in the reader, and g_betweenReaderPasses reached through an internal reader header. The flatten path also keeps its own copy of the 1 << 20 map threshold as a local constant.

Rather than just moving declarations between headers, I gather these settings into one tuning object, g_tuning, which the project reaches through tuning.h. This file then includes tuning.h and reads and writes g_tuning.paintWithAvx2, keeping the same save, loop and restore. The AVX2 detection, which checks the CPU at startup and stays off on Windows and non-x86-64, probably moves into the tuning source, and that still needs a look. Every other user has to move over as well: the LargePaint test fixture, the byte source, the flatten reader and its tests, and the Win32 load test's cursor hook. The tests should still show that both loops draw the same pixels, and that the flag is restored after each run.